Turning a node graph into its Python dict and JSON form is slower than it should be for large graphs. Each node entry is built one key at a time, and side-link lookups are slower than needed. The output must stay exactly the same, including key order and missing-link behaviour.

Today `node_entry` starts from an empty `py::dict` and sets each field in turn. It sets id, type and label, and probably the rest of the seven names in `kNodeFields`. The dict may grow its table on the way there, and that cost is paid for every node. I'll create it presized for seven entries with `_PyDict_NewPresized`. This is a private CPython call that returns a new reference or null, so I steal it into a `py::dict` and throw `error_already_set` on null. Insertion order does not change, so the emitted dicts should compare equal and serialise identically. If `node_entry` ever gains or loses a field, the count of seven has to follow.

`SideLinkTable::find` currently calls `pos.find(k)` and compares the result against `end()`. I am moving `merge::SideLinks` to a lookup whose `find` returns a pointer to the stored index, or null when the key is absent. `find` should turn null into nullptr and otherwise index `links`. Any other users of `SideLinks` probably need the same change, and that still needs a look. Tests should check that every node entry has the same keys in the same order as before. They should also check that a present link key finds the right `LinkInfo`, and that an absent one gives nullptr.